The test page server only answers the page itself at "/" and "/index.html" and accepts POSTed results. Any other GET comes back 404. Tests need the served page to load extra resources, such as data files, from the same local server. Arbitrary paths should be servable with chosen bytes and content type.

Right now PageServer::Serve checks only one case for GET: the path is "/" or "/index.html", and it answers m_page as text/html. Everything else on GET falls through to "404 Not Found" with a text/plain type. A page that fetches a sibling resource therefore gets a 404, so I can't exercise pages whose content comes from separate files. I'll keep a map from path to a (type, bytes) pair and fill it through an AddFile method. Serve looks a file up after dropping any query string, by splitting on '?' and taking the first part, so cache-busting parameters still match.

I check the map before the built-in index branch. That way a test can also override "/" if it ever needs to. Only GET uses it, so POST /results behaves as before. Unknown paths still get a 404. The header needs QMap and QPair. The harness should expose the server so tests can register files before starting the browser. A test should request an added path, with and without a query, and check the status, the Content-Type and the exact bytes. It should also confirm that an unregistered path still returns 404.